The account charts now show 分红送配 (dividends, bonus shares and transfers): income on the ex-date, added shares at no cost, and dividend tax on later sells. The chart benchmark still only times ledgers without events, so nobody knows what the event handling costs when the window is refreshed and repainted. We want a benchmark for it. It should use a 10,000-trade ledger in 500 stocks, each stock with one event in the middle of its trades. It should report the time against the same ledger without events in the same run, and the target is a ratio of at most 1.2.

The chart benchmark file today builds a FileLedger of some size and paints the money, profit and positions pages of an AccountChartWindow. Its stated targets are under 300 ms at 100,000 trades and a memory ceiling relative to BM_LedgerOnly. None of this touches events. With the new event support, the window's series carries events and the profit page gets a third bar set for dividends. Each refresh now has to merge the events into each stock's trades and work out the added shares and the tax. That cost is what I need to measure. The existing absolute-time benchmark would fold it into noise from the machine.

A ratio against a reference is more stable than an absolute time, so I will use the Paired helper. Each iteration runs the reference closure under the label "no_events" and then the measured closure. It then reports the measured time over the reference time, and the header comment states the target: x_no_events at most 1.2. Both windows share one LedgerNotifier. They are built over two FileLedgers of identical shape, 10,000 trades in 500 stocks, so the only difference is the events. The timing needs manual time and a fixed 15 iterations, because Paired does its own timing of the two halves.

For the events, I add one per stock through EventLedger on the measured ledger's db: 派1元 and 转5股, with the record date 2007-01-01 plus ten days and the ex-date the day after. The comment above the benchmark claims this date falls in the middle of each stock's trades. That depends on the dates BenchLedger generates, which I should check so the events don't all land before or after every trade. If any add is refused, the benchmark calls SkipWithError so it does not time a ledger missing its events. That way a silent refusal cannot report a flattering ratio. Both windows are resized to 900×600 and shown, and events are processed once before timing. A shared refreshAndPaint helper calls refresh and then paints the three views. This keeps the two sides doing exactly the same work.

The file needs includes for EventLedger, Paired and QDate, plus Qt::StringLiterals for the u""_s terms. The correctness of the event arithmetic is pinned elsewhere, in the report series cases and the main-window chart test. This file only guards the cost. After a run I should confirm the event-laden window really draws the dividend bars, so the ratio measures real work.